The engine tests do not pin down two behaviours we now depend on. First, when the per-IP table is turned off, the six summary lines skip it, and nothing checks that everything else in the report is unchanged. Second, the sample inputs never feed unusual client address forms through the engine, so there is no check that the threaded path handles them the same way as the record API. Both gaps need coverage.

The CLI now turns per-IP stats off whenever neither --json nor --csv is asked for, and it also passes a user-chosen thread count into EngineOptions. That is only correct if the ip_stats=false path drops the per-IP collections and nothing else. The existing SameReportAsTheRecordApiForAnyThreadsAndBlocks test runs each sample text through different thread and block settings and compares the result with the record API. It always uses the default options, though, so the lean mode is never exercised.

I'm adding a new test on generated(20000, 5) that runs analyze_bytes twice, once with o.ip_stats = false and once with the defaults. The lean report must have empty ip_stats, review_ips and nat_risk_ips. The full report must have non-empty ip_stats and review_ips, or the comparison proves nothing. I don't require nat_risk_ips to be non-empty, because that set probably depends on the data. After that I clear those three fields on the full report and compare report_json_text for both. Comparing the serialised JSON covers every remaining field without listing them one by one, and it should still catch a field that is added later, provided the serializer includes it.

I'm also adding an "address forms" sample to texts(), so the existing cross-thread test sees a leading-zero octet, a plain IPv4, ::1, five octets, 255.255.255.255, an out-of-range 256, 0.0.0.0, and an iplist source. I'm not asserting how each form gets classified here. The test only needs all thread and block splits to agree with the record API on them.